The source tree is being regrouped from feature folders (playback, playlist, shell, widgets) into layered folders (gui, core, engine). The add-menu test still includes headers by their old paths. It has to point at the new locations, or it stops compiling once the move lands.

This test drives the add menu on a main window with a fake engine and scripted prompts. It includes frmPlayer from playback, MediaAdder and Playlist from playlist, WindowSystem and frmMain from shell, and VelkorCmd from widgets. With the new layout, the window code these tests touch lives under gui. The new frmMain source includes gui/frmMain.h, gui/MediaAdder.h, gui/Playlist.h, gui/frmPlayer.h and gui/VelkorCmd.h, and VideoSizes includes gui/WindowSystem.h. So every one of these six headers now resolves under gui, and nothing in this file needs core or engine. I will only rewrite the include paths. Keeping a compatibility layer of forwarding headers in the old folders would hide stale paths rather than fix them. The support helpers, sarv/Variateur.h and TreeHelpers.h keep their paths.

The sibling tests need the same treatment. Most of their headers go under gui. PlaylistFile, LastList and MediaEngine go under core, and EngineFactory goes under engine. The build's include directories and the source lists probably need a look too. No behaviour changes here, so the test is simply that the suite compiles and passes as before.